The BASIC program listing finds where each line ends from that line's link. It works out that position before it has checked that the link is not below the load address, so the bounds test leans on evaluation order. The guard should come first. Separately, `d64 extract`'s help should say that PC files already in the directory are kept unless `--force` is given.

In `listProgram`, each line's end is taken from its link: `next = link - loadAddress + kLoadAddressBytes`. That value is computed before the combined condition rejects `link < loadAddress`. With a corrupt or hand-made program whose link points below the load address, the subtraction yields a meaningless offset. The current code only gets away with it because `||` short-circuits and nothing uses `next` afterwards. I want to stop walking as soon as the link is below the load address, before any offset is formed. Then the remaining test only has to check that `next` lies past the line header and within `program.size()`. The listing behaviour stays the same: a bad link still ends the listing at that line, and a zero link still ends it normally. A test should feed a program whose second link is below the load address and expect the listing to stop after the first line. It should also cover a link that points past the end of the data.

The extract help text currently says only that every closed file is copied into a directory. It does not mention that PC files already there are left alone unless `--force` is given. I will widen the description of the `extract` subcommand to say so. I still need to check that the option really exists under that name and behaves this way, so the help matches it.